The ADIF import tests still keep the reader's mended faults as a hand-written table inside the unit test file. Every other behaviour of the importer (each tag's effect, carried values, dropped records, the merge, the round trip) is already played as a scenario. These cases are a stray byte-order mark, a "<" inside an unknown field or between tags, UTF-8 and Windows-1252 text, a long UTF-8 value cut at a whole character, and MFSK/SSB submodes. I want them moved into the scenarios too, so all of the reader's expected behaviour is described and maintained in one place.

Right now the unit test file has a MendedReading test built on a small only_entry helper. The helper parses a string with parse_adif, expects exactly one entry and decodes it with decode_qso. It then compares call, comment and mode against the expected strings, fitted to 12, 40 and 3 characters. The nine cases cover several faults. One is a "<" inside the value of an unknown app_x_text field. Another is a leading byte-order mark. Others are UTF-8 names with a character that falls back to "?", and a 600-byte comment whose UTF-8 must be cut on a character boundary. There is also Windows-1252 text, MFSK resolved to its FT4 submode, SSB resolved to USB, OLIVIA truncated to OLI without a submode, and a stray "<" in free text between tags. The file's header comment already says the other tag-level behaviour lives in the adif_fields, adif_merge and adif_round_trip scenarios. This table is the odd one out.

I plan to move the cases into a new scenario, adif_mended, next to the others, rather than keep a parallel table in C++. Scenarios are where the per-tag expectations are read and extended. Keeping mended reading in gtest means two formats for the same kind of fact, and the next person adding a fault would not know where it belongs. What remains in this file should be only what a scenario cannot easily express. That covers feeding the same bytes in blocks of any size, files written by other programs, and the all-or-nothing merge. I'll rewrite the header comment to say exactly that and list adif_mended among the scenarios.

The delicate part is carrying the cases over faithfully. The scenario format has to hold raw bytes. That means the BOM, the Latin-1 0xFC, the multi-byte UTF-8 sequences, and the long comment of 'a' runs around two "ü" characters that makes the cut land mid-character. If the scenario files cannot hold such bytes directly, I need to check how they escape them. The expected comment after the cut is "\xFC" followed by 39 'a'. The expected comment for the UTF-8 case ends in "?". Each case must still be checked to produce exactly one entry, as only_entry enforced, so a fault that drops or splits a record still fails.

Once MendedReading goes, only_entry has no users here, so I'll remove it too. I should confirm that nothing else in this file calls it. The includes may then be more than needed, which is worth a glance. The scenario runner should pin down call, comment and mode for every case, and the block-boundary test stays as it is.